The undo-journal recovery tests plant many kinds of bad files at the journal path, but none covers a symlink that points to a valid, well-formed journal somewhere else. Recovery should treat such a link as damaged and not follow it, the same way it treats a link to /dev/zero. The tests should pin that behaviour down.

The Plant helper puts one `Planted` kind at the journal path: a directory, a FIFO, a symlink to /dev/zero, a truncated copy of the serialized bytes, garbage, an oversized file, and so on. Each data row then states the two expected outcomes. The existing symlink case only checks a link whose target is obviously not a journal. If the code simply followed a link to a correct journal, it would read that journal and apply it, and no current row would notice. I want a row where only the symlink itself is wrong.

I'm adding a `LinkToJournal` kind. It writes the real journal bytes to j.undo inside the `other` directory and symlinks the journal path to that file. The row expects Damaged for both outcomes, matching the other non-regular-file cases. It does not expect the Damaged/None pair used for truncated files. The target sits in `other` so that it is probably a location the code never looks at by itself. I still need to check that `other` exists and can be written at that point. I also need to check that the open path refuses symlinks, for example with a no-follow open or an lstat. If it doesn't, this row fails and that code has to change too.